The level mapping in GDiscreteSliderNode::valueAtPosition packs a five-way chained conditional onto one long line. That makes the thresholds and their levels hard to read and review. It should be laid out so each threshold lines up with its level, and behaviour must stay exactly the same.

Right now valueAtPosition turns the pointer position into a fraction f of areaLength, or 0 when the length is not positive. A single nested ternary then maps f to one of six levels. Above 0.79 gives 1.0, above 0.59 gives 0.8, above 0.39 gives 0.6, above 0.19 gives 0.4, above -0.001 gives 0.2, and anything else gives 0.0. That level scales the range between getMinValue and getMaxValue. The logic is fine, but on one line it is hard to check which threshold goes with which level, or to spot a wrong boundary.

I only want to reformat. I'll break the chain so each condition and its result sit on their own line, aligned in columns the way a formatter would do it. I'm not turning it into an if-chain or a table, because keeping the expression keeps level const and changes nothing. Every comparison and constant stays the same, including strict greater-than and the -0.001 cutoff. So f exactly 0, which also covers a zero-length area, still maps to 0.2. No test should change. Any test that probes each boundary just above and below still has to pass.